When the program is installed system-wide, say with the binary in /usr/bin, it still tries to write VANTOR.INI and vantor.mdb next to the executable. That folder is not the user's to write, so the first start fails. It also mixes every user's data in one place. An installed program should keep its settings in the user's XDG config folder and its database in the XDG data folder, under a vantor subfolder. A copy unpacked in a writable folder of its own should keep everything beside itself as it does today.

Today Main sets IniFilePath to ProgramFolder() plus "/VANTOR.INI". If that file is missing it writes default settings, and DefaultDatabasePath also points into the program folder. That only works for a portable copy. An installed binary sits in a folder that belongs to the system, so the settings and the database have to go somewhere else. I want one decision, taken in one place, about whether the copy is portable. Main and DefaultDatabasePath should both follow it, instead of each building paths from ProgramFolder.

The rule I'll use: the copy is portable if a VANTOR.INI already sits beside the program, or if the program folder is writable and is not a system folder. Otherwise settings go to XDG_CONFIG_HOME/vantor and data to XDG_DATA_HOME/vantor. If those variables are unset or not absolute, the defaults are ~/.config and ~/.local/share. A folder reached through a link to /usr/bin has to count as a system folder too, so I compare canonical paths. The XDG folders may not exist yet, so Main creates them before it writes the settings file, with owner-only permissions.

The first-start test becomes data-driven with two rows. One is the existing portable case. The other sets the program folder to /usr/bin and points both XDG variables into the test folder. It then checks the following: IniFilePath lands under config/vantor. The Database entry and the new vantor.mdb are under data/vantor. No VANTOR.INI appears in the test folder itself. It should also check that the window icon offers a 32×32 size. The environment variables are unset right after Main returns, so they don't leak into later tests.